The file tools (the firmware merge, the gang file merge and the YModem conversion) report their results through their own result type, with a `message` field. Other jobs report through a different outcome type. Because of this, whatever shows or logs a result has to handle two shapes of nearly the same thing. I want these tools to return the same outcome type as the other jobs, with the user-facing text in its `finalText`.

Every text the tools show now must stay exactly the same. That covers success, each refusal, and the case where a YModem conversion returns only a reason and no message.

Today `MergeFirmwareFile` returns a `MergeResult` that derives from `ToolResult`. `ConvertYModemFile` and `MergeGangFile` return `ToolResult` directly, and the gang helper `ReadPart` returns an optional `ToolResult`. Every failure path builds its result through `ToolResult::Failure`, passing a text and sometimes a reason. The one exception is `ReadInput`. It only writes `result.message = failureText` and leaves every other field of the result as it was.

The job outcome type in link/job.h probably already has the `succeeded`, `reason` and `finalText` members and a matching `Failure` factory. I could keep `ToolResult` and convert it wherever a caller needs a job outcome. That would leave two near-identical types and one more conversion to get wrong. It is simpler to have `MergeResult` derive from `JobOutcome` and to return `JobOutcome` everywhere, including from `ReadPart`. The slice assignment on `MergeResult` after `WriteTarget` can stay, cast to `JobOutcome&`. `WriteTarget` itself probably has to return the new type as well, and I need to check that and the target text tables.

`ReadInput` needs care. Setting only the text depends on the other fields already saying "failure". I will assign a whole `JobOutcome::Failure(failureText)` through the base reference, so that a read failure is clearly marked as failed and does not depend on how the default state is set. `targetPath` is not part of that assignment, so it keeps whatever value it had.

The header has to include link/job.h in place of tools/tool_result.h, and the gang merge file changes the same way. Any form or caller that reads `.message` or names `ToolResult` still needs a look. If nothing else uses tool_result.h, it can probably go.

The tests should pin down that `finalText` carries "File Merge Complete" and "Gang File Create Success" on success, and the first-problem texts on refusal. They should also check that a YModem conversion leaves `finalText` empty whether it succeeds or fails, while a missing source still shows up in `reason`.